Two spots in the job-planning code are harder to read than they should be. The chapter loop that walks DVD rows writes `s_.dvdRows` again and again. `AddMemberInputs` spells out the same "segment member with a DVD kind" condition twice. The goal is to tidy both so their intent is obvious, with no change in behaviour: same chapter parts collected, same segment-not-found result.

In the UI-thread lambda, the code maps the trim onto chapters to get a title row. It then loops over that title's children through `s_.dvdRows->FirstChild`, `->NextSibling` and `->Item`, dereferencing the optional-like member on every call. I'll bind `JobRows& dvd = *s_.dvdRows` once inside the lambda and use that reference. The enclosing `if (s_.dvdRows)` already guards it, so the dereference stays valid. The `title ? ... : nullptr` start still covers the case where no title is found, and the filter on chapters with a non-zero `timeRange->end` stays as it is.

In `AddMemberInputs`, the expression `fromSegment && member.dvdKind != 0` appears both when picking `segment` and in the early return of `prSegmentNotFound`. I'll name it once as a local bool. That shows the two are the same rule and stops them from drifting apart. A non-segment member or a zero `dvdKind` still yields a null segment with no error. A segment member with a DVD kind and no `planned.segment` still returns `prSegmentNotFound`.

Existing tests for both paths should pass unchanged. If there aren't any, one should pin the not-found return and the chapter-part list for a title with a zero-end chapter.